When the program runs against a server database, the closing test's snapshot of the Real Estate, customer and related tables can come out wrong. The search keys for rows the program folder wrote are not yet built when the rows are read. The snapshot should reflect those rows fully, so closing comparisons are reliable.

Right now allRows reads the EMLAK, MUSTERI_EMLAK, MUSTERI and related tables straight through the ProgramFolder, ordered by their ids or rowid, to capture everything the closing may touch. It does not care whether the program has connected to its store yet. On a server the connection step is what builds the search keys for rows the folder wrote. So reading before that point can capture a state without those keys, and a later comparison after the program does connect probably shows differences that the closing itself never caused.

The simplest fix is to call store::Database::connection() at the top of allRows, before any of the queries, so every snapshot is taken after the connect-time work is done. Doing it inside allRows rather than at each caller covers every snapshot in one place. For a file-based store the call should presumably do nothing harmful. I still need to check that the call is idempotent when a connection already exists. I also need to add the store/Database.h include. A test should pin down that a before/after snapshot around a closing that changes nothing comes out equal on a server.